The split command takes only one PDF per call, so splitting a folder of files means one process per file, with no single exit code for the whole batch. A dry run prints its plan only as fixed-width text, which scripts have to scrape. Bookmark splits always name outputs "name(k)", not after the bookmark titles. I want several inputs split in turn with the same options, and one failure should not stop the rest. `--dry-run --json` should print the plan as JSON. `--name-by-title` (plain or numbered) should name bookmark outputs after their titles.

Today `Split` reads the single `options.Input`, and so does `OpenDocument` for its not-found, not-a-PDF and password messages. `RunSplitCommand` wraps one call to `Split` in a try block that turns each kind of failure into a message and an exit code: `TCommandError`, `EPlanStopped`, `EPlanError` and any `std::exception`. A dry run ends in `PrintPlan`, which writes the page list's `DumpText` with CRLF turned into plain newlines. The options struct now carries `Inputs`, `Json` and `TitleNaming`, so this file has to take the input as an explicit parameter everywhere it used `options.Input`.

The simplest route is to wrap the existing try block around a loop over `Inputs`. That would end the batch at the first bad file, which is the wrong behaviour for a batch. So I move the exception-to-exit-code mapping into a per-input `SplitOne`. It reports and returns a code for one input, and the loop then carries on. When there is more than one input, a failing one also gets the `sCliBatchFailed` line naming the file, so the user can tell which file failed. Done and damaged results don't get that line. The batch's exit code is the worst outcome seen, ranked by a small `Severity` scale: done, then damaged, then input unusable, then split failed, then anything else, meaning usage.

A stop is different from a failure. If `SplitOne` returns `kExitStopped`, the whole batch returns at once. Before each input I also check `stop.Requested` and set `stop.EndAtOnce` back to true. Nothing of the next input is on disk yet and the earlier inputs are complete, so ending at once is correct at that point. `OpenDocument` and the writing phase still lower the flag themselves as before.

Some option mistakes would otherwise be reported once per input, for example a bad `--every` value given with two files. So `CheckOptions` runs once, before any document is opened. It checks the things that don't depend on the document: `Jobs`, the method value for Every, Parts and Bookmarks, and the custom output names, including duplicates that differ only in letter case. Range checking stays per document, because it needs the page count. The parser probably also has to reject `--json` without `--dry-run`, `--name-by-title` without `--bookmarks`, and an unknown naming word. That needs a look in the options parsing code.

For JSON I can't print each plan as it is made: with several inputs that would be a run of separate documents, not one valid JSON value. So `PrintPlan` appends `PlanJson(run, input)` to an array that the caller owns, and the output is written after the loop. More than one input always gives an array, even when every input failed. A single input gives its object, or nothing when it produced no plan. The text dump path stays as it is when JSON is off. Bookmark naming only has to reach the method: `ApplyMethod` sets `TitleNaming` on the bookmark option, and the planner does the naming.

Tests should pin down several things. A parsed JSON plan from a dry run must match the folder, files and pages that the real run then writes, across every, range with others, custom, and both title-naming modes. An options mistake with two inputs must be printed exactly once. A batch must return the worst code and still process the inputs after a failing one. A stop partway through must end the batch with `kExitStopped`.